In the block-coder test for region lifting, the comment explaining why bit K - 1 is excluded from the comparison is wrong. It says a complete block sets that bit in every sample. It should say when the decoder actually puts a value there and where that behaviour is tested, so readers are not misled.

The loop builds `keep` from `kMagnitudeMask` and drops everything below plane P = K - level. It also always drops bit K - 1, then compares `want` and `got` under that mask. The masking is fine. The comment justifying it is not: it claims a complete block sets bit K - 1 in every sample. That overstates what the decoder does. The final midpoint lands on that bit only where plane K - 1 was not decoded. Where the plane was decoded, the bit is real data.

I'm leaving the mask alone. Excluding bit K - 1 unconditionally still covers both cases, and it keeps this test about the region's lift and common boost. A per-sample condition would duplicate final-plane logic here. Instead, the comment points to roi_final_plane_test, which checks that bit. That test probably needs to pin down both cases: the midpoint where plane K - 1 is undecoded, and the true bit where it is decoded. I should check that it does.